The condition windows (memory, program and the other monitors) behave badly at the keyboard. The number check fires when it should not: pressing Esc, clicking 取消, closing the window, opening the list's drop-down or switching to another application all pop up the validation complaint. Tab also jumps around in an order unrelated to how the sentence reads. The windows should follow the same conventions as the other dialogs: a proper default and cancel button, tab order following the sentence and then the buttons, a sensible minimum size per method, and centred placement.

Right now the constructor fixes the window at its `sizeHint()`. `buildSentence` turns off auto-default on every button and marks `cb[0]` as the default by hand. `listCombo` caps each drop-down at 15 visible items. The event filter calls `validateNumber()` on every `FocusOut` of `numberCombo()`, whatever the reason. Tab order is left at Qt's creation order, which is the order the sentence parts happen to be built, not the order they read in.

The spurious validation comes from that unconditional `FocusOut` handler. Focus leaves the number box in several cases where the user is not moving on to another field. Clicking 取消 moves focus to `cb[2]` first. Pressing Esc or closing the window goes through `done()`. Opening the combo's own popup gives `Qt::PopupFocusReason`. Activating another window gives `Qt::ActiveWindowFocusReason`. I add a `m_closing` flag that an override of `done(int)` sets before calling `QDialog::done`, so any focus-out during teardown is ignored. In the filter I also skip validation when the new focus widget is `cb[2]` or the reason is one of those two. I expect `QApplication::focusWidget()` to already name the incoming widget while the focus-out is delivered, but that needs a quick check.

For the rest I don't want another hand-rolled set of default flags and sizing. The process picker, the list windows and the main window are moving to a shared `WindowRules` applied through `ApplyWindowRules`, and this window should use it too. It gets `cb[0]` as default, `cb[2]` as cancel, and `centreOnScreen`. That means the manual `setAutoDefault(false)`/`setDefault(true)` calls and the `setMaxVisibleItems(15)` go, presumably because the shared rules handle the drop-down behaviour as well. The fixed size gives way to `minimumTwips`. Widths come from a four-entry table indexed by `method - MemoryMonitor`. Height is 2220 for `ProgramMonitor` and 1500 otherwise. I should confirm the four methods really are consecutive starting at `MemoryMonitor`, or the index goes out of range.

The tab order follows the sentence: combos 3, 4, 5, 0, 1, 2. Not every method creates every `Co[k]`, so null entries are skipped. Only the program monitor has the title box `te` and the extra buttons `cb[3]`–`cb[5]`, so those are added only when `te` exists. The main buttons come last in the order 确定, 取消, then `cb[1]`, matching the row as it stands.

Tests should check several things. Tabbing out of the number box to the next field still validates. Esc, clicking 取消, closing, opening the number list and deactivating the window do not. For each method, the tab chain should match the sentence order and the default and cancel buttons should be correct. The window's minimum size should match the twips table for that method.